Some of the accounting test code is wordier than it needs to be. The check that a total sums its level and the check of how classifications map to natures sit in two tests, though they use the same rules and belong together. The closing-entries test checks each closing entry with three separate assertions, builds its combined entry list inside a lambda, and filters by branch with a hand-written loop. The overflow test spreads one entry's fields over four lines. I want these tests shorter and easier to read, with every check kept and no change to product code.

Today the file has a `Niveis` test that checks level widths, and a separate `Naturezas` test that runs a table of classifications through `NaturezaDaClassificacao` against `kRegras` and then builds a `RegDados` for the split. The two tests share the same rule set and each is short. Putting the nature checks at the end of the level test, under a one-line comment that says what they cover, keeps them together. The test name then has to cover both subjects. The nature table's name has to change as well, because an earlier case table in the same body probably already uses `casos`. Naming it `naturezas` avoids the clash and says what the table holds. Each failure still reports its classification through the streamed message, so a failing case stays easy to find even though it no longer has its own test name.

In the closing test, each closing entry gets three assertions: it belongs to 2026, it does not belong to 2025, and its date is the fiscal year's end. I can fold these into one `EXPECT_EQ` between two `std::tuple`s. The trade-off is a less targeted failure message, but gtest prints both tuples, so it still shows which field is wrong. I need to check that `DataLancamento` and `exercicio.fim.Value()` compare cleanly inside a tuple, and that `<tuple>` is available. It is probably pulled in already, but that needs a look.

The combined list `fechados` is now built by a lambda that is called at once, only so the result can be `const`. Copying `lancamentos` and inserting `encerramento` directly is plainer. Losing `const` costs nothing here, because the vector is only read afterwards. The per-branch filter loop becomes `std::copy_if` with `std::back_inserter`, which needs `<iterator>` in the includes. The predicate captures `filial` by reference inside the loop over branches 1 and 2, and that is fine because it runs right away.

In the overflow test I want the debit and credit accounts set on one line with one comment, "an asset, a revenue", and the value and branch set on the next line. I can chain the assignments with the comma operator. It runs left to right, so the resulting `RegDados` is exactly what the four statements produced. The sums, `Estourou` checks and the rest stay untouched.

The edge cases are mostly about keeping coverage. Every classification in the nature table, including the empty string and `7.1` mapping to `kNenhuma`, must still be checked. The zero-sum check per branch over groups 3 and 4, and the `-resultado` check on 2.3, must run on the same data as before. `ASSERT_FALSE(encerramento.empty())` still guards the loop, so the tuple check cannot pass on an empty list without notice.

Nothing outside this file needs to change for these edits. The other test files are being tightened in the same way, so the style will match across them. The tests themselves are what pin this down. They must compile, and they must make the same claims as before: level widths and natures, closing entries dated and attributed to the right year, each branch's result accounts zeroed after closing, and an overflowing sum reported and refused for closing.